A serial read can time out even though the answer is already waiting on the line. This happens when the reading thread is descheduled after finding the line empty and resumes only after its window has passed. An answer that arrived inside the window should be returned, not reported as silence.

Today TSerialPort::Read loops until it has `want` bytes. Each pass calls ::read first. When that returns nothing (EAGAIN or EINTR), it computes the milliseconds left to the deadline and stops if that value is zero or less. The gap is between the empty read and the clock check. If the thread loses the processor there and the answer arrives meanwhile, the clock check on resuming already shows the deadline as passed. The loop breaks without ever reading again, so bytes that arrived in time are thrown away as a timeout. The fix is to take the time left before the read. A deadline that passes after that sample no longer hides data that came in meanwhile: the read that follows picks it up. The zero-or-less check keeps working on the value sampled before the read.

The test needs to pin down exactly this interleaving. A clock whose second Now() call, the sample inside the loop, writes the answer to the pty master, waits until the line is readable, and jumps time forward one second. Read with a 100 ms window must still return the full answer, byte for byte.